A worker thread, such as one reading and converting a large scene file, cannot tell the GUI thread anything on Windows. The toolkit's event loop only wakes for native window messages, so a background job cannot report progress or completion to a waiting window. We need a way for any thread to post a small value-and-data event to a window. The GUI thread should be woken from its blocking wait and receive these events in the order they were sent. Posting to a null or destroyed window should report failure, not crash.

Today the Win32 backend turns native messages into toolkit event codes in CodeOf, and the loop blocks in platform::WaitForMessages until a message arrives. Nothing lets another thread put a toolkit-level event on that queue. Background reading, which now reports bytes read through a block handler and can be cancelled, probably needs to tell the UI about progress. PostMessage is the natural tool. It is thread-safe, it wakes a wait on the thread that owns the window, it keeps FIFO order for posted messages, and it fails on an invalid HWND. So I'll reserve one private message (WM_APP + 0x23), map it in CodeOf to a new kEventPosted, and pass the value and data through wParam and lParam. The handler then reads them as rawWParam and rawLParam. A null window is checked before calling, so it returns false too.

Another option is a toolkit-side queue guarded by a mutex plus some wake-up primitive. That would duplicate what the message queue already gives and would need a second wait handle. Using the window's own queue also ties delivery to the window's lifetime for free.

The test has to pin down three behaviours. First, a post from another thread ends a kWaitForever wait. The poster spins until the main thread says it is about to wait; a hang shows up as CTest's timeout. Second, 300 posts all arrive as kEventPosted for window_ with the exact values, in order, after pumping window and thread messages. That count stays well inside the queue limit. Third, posting to nullptr or to a window that was just created with CreateFrameWindow and destroyed returns false. The display test's SeenEvent also needs rawWParam and rawLParam fields so other backends can check the same thing.